When TWS refuses an order placement with an error and then says nothing more about it, the result depends on the code. A refusal such as 321 (API in read-only mode, or an invalid account code), 388 (size below the minimum) or 201 (no trading permissions) should do what the known refusal codes do: the caller gets TWS's refusal in its own words, and the order's row shows REJECTED. Warnings must still not end an order. Without this, a refused order looks live and a refused close can hold back part of the position.

The order-stream test comment today says only 100, 103, 110 and 200 end an order that TWS has not yet acknowledged. That suggests a fixed list of codes, so a 321 or 388 sent alone probably leaves the order looking submitted, and its row never turns REJECTED. The read-only API case is the one that matters most in practice, because TWS answers every placement that way and nothing else follows.

I could add 321, 388 and 201 to the list, but TWS has many more refusal codes and the list would always trail behind. The better rule is that any error naming the order before its first status refuses it, unless the code is a warning. Known warnings such as 399, 404, 2109 and 10349 must let the order go on to its acknowledgement. The broker's place_order and the order stream should read these answers the same way, which probably means sharing one reading of an order's course instead of the local ending_first_status check. That needs a look on the broker side.

The new stream test loops over several refusals, each under a SCOPED_TRACE. For each one it checks three things. The place_order error ends with "refused: TWS error {code}: {text}", built with fmt::format, so the test needs that include. The next order row is REJECTED. The row keeps the instrument, side and quantity. The existing test for an order reported after its refusal still holds: a later report makes the order live after all. Its comment should stop naming the old code list.